A single device can be listed twice, for example once over the network and once by cable, under two different adb prefixes. Today a file being edited or saved on one row can be opened for a second edit from the other row. That second edit should be refused, so that two editors never work on the same file at once.

Today DeviceFileClaim::claim builds its key from the raw adb prefix, a newline, and the cleaned path. Two rows that reach the same physical device have different prefixes. Their keys therefore differ, the claimed() lookup misses, and a second edit of sources.xml from the cable row starts while the first save is still running. The key has to name the device the prefix reaches rather than the prefix itself. I will build it from deviceKey(device), taken from deviceops/devicekey.h, and keep the cleaned path as the second half. It probably resolves to the device's serial, but that still needs a look.

The header comment on claim needs to say that the claim is held on the device the prefix reaches. The edit test gains a data row that opens the second edit from a file manager on a separate cable row, and it checks that the edit is refused before any pull. Two different boxes of the same model must still be kept apart. The two-device test should give the second box a serial of its own so that the two keys cannot collide.